When `panelhost vars` runs with its output going somewhere that cannot take it, such as a full disk or a closed pipe, it still exits 0 and prints no error. Whoever runs it then ends up with a truncated or empty variable table or JSON dump and no sign that anything failed. The command should fail in the same way the other commands now do when stdout cannot be written: it should report why on stderr and exit with status 1. The content and layout of the table and of the JSON must not change.

At present RunVars writes straight to the stream, piece by piece. In JSON mode it streams `out.dump(2)` to std::cout and returns 0. In table mode it makes a series of printf calls: the header, two lines per entry (the fields, then the indented meaning), a help header, and one line per help id. Neither path checks whether any write succeeded, so a failed write is silent and the exit code is still 0.

Other commands such as lint already send their output through panel::PrintStdout from base/output_file.h, and print "panelhost: " plus the error and return 1 when that fails. I'll follow the same pattern. That means building the whole output as a string first and then handing it over in a single call, which also gives both modes one error path instead of two. I could check ferror after the printfs, but that splits the handling between two styles of stream and does not match the other commands. main's Finish already checks stdout when the program exits. Doing it here as well keeps vars consistent with lint and reports the failure where it happens.

To build the table I'll format each fixed-width piece with snprintf into a 512-byte buffer and append it. The format strings stay the same as now: "%-6u %-26s %-34s " for the fields, followed by the units or "raw only", then a newline, seven spaces and the meaning. The help lines keep "%-8u ". A name or raw field long enough to overflow the 512-byte buffer would be truncated, which printf never did. Current entries are short, so this probably does not matter, but I should keep it in mind. The free-text parts (units, meaning, help text) are appended directly and not through the buffer, so they are never cut. Declaring `text` in the function means the structured-binding names `[id, text]` would shadow it, so I'll rename them to `help`. The `<iostream>` include is no longer needed.

Tests should check that the table and JSON output are byte-for-byte the same as before. They should also check that writing to a full device (for example /dev/full) gives exit status 1 and a "panelhost: ..." message on stderr.